When no session runtime folder is set, the fallback runtime folder is a fixed path in /tmp named after the user's id. Another user can create that path first, and once that kept the tray from starting. The fallback should instead be a folder inside the user's own home. For an elevated run acting for a user, that folder and its parent should belong to that user, not to root.

Today, with no runtime folder passed, the elevated side falls back to "/tmp/quendrel-<uid>" for the user it acts for. The ElevatedSide fixture asserts exactly that path, and its TearDown removes that /tmp folder after each test. Any user can create a predictable name in /tmp, so the fallback can be claimed before we get to it. I am moving the fallback to a folder under the user's home, in ~/.cache, with a name starting "quendrel-runtime-". The runtime_folder code in the runtime-folder module changes with this. Its own test, run as root, pre-creates the old /tmp path owned by another user to show that path no longer matters.

In this test I stop comparing against a fixed path. The fallback's parent must be home/.cache, and its name must start with "quendrel-runtime-". Because the elevated run makes files for the user, I lstat both the .cache folder and the runtime folder and check that each is owned by `user`. If either belonged to root, the user's own later runs would probably break. The TearDown that cleaned /tmp goes, since nothing is made there any more. The home TempFolder already holds everything the test creates. I also assert that `runtime` is set before I dereference it.